Long calls that mix markup, such as an inserted comment in braces or bold, coloured or italic runs, do not always draw in full. When one run wraps, the run after it can be drawn in a box with no width, so its characters spill outside the cell or vanish. Narrow panes make this worse. Text with no blanks, such as Japanese, has nowhere to wrap. Every character of a call should appear inside its cell at any pane width, with runs flowing on from each other. The row height should match what is actually drawn.

Today each run of marked-up text is laid out and drawn on its own. The painter switches font and colour per level, and the next run's rectangle is worked out from where the previous run stopped. Once a run wraps, the box left for the following run can collapse to no width. Its characters are then placed off the right edge or lost. Working out the leftover rectangle is the weak point. I could patch that arithmetic for the wrapped case, but that still leaves each run wrapping on its own. It also does nothing for a word longer than the line.

So I want the runs laid out as one text. I'll build a single QTextLayout from the plain text of the scanned tokens. Each run gets a format range with the font and colour of its level. Line feeds become line separators, and stray "}" stay as text. Wrapping uses WrapAtWordBoundaryOrAnywhere, so an over-long word or a blank-free Japanese string still breaks inside the width. Line width is clamped at zero. Because the layout carries its own formats, the painter's font and pen can stay as they were on entry, and the header comment needs updating to say so. The view has to measure rows with the same layout, through a painter-less height function. The delegate's sizeHint should measure with the real text rectangle. Rows also need re-measuring when the pane width changes.

The test should fix the invariant itself. For several widths (600 to 20000 twips), using both the comment call and the styled call, plus a Japanese string at 900, every drawn item must start at or after the left edge. Its trimmed advance must end within the right edge plus a small slack of 15. The drawn characters, with whitespace ignored, must equal the Text and StrayClose tokens from scanMarkup. The returned height must be at least one line.